The main window source no longer builds. Inside the order handler, a leftover block that rebuilds the chart marks sits after the code that removes the last mark, and its stray closing brace ends the function early. Everything after it, including the picture writer, placing the order, refreshing the journal and saving settings, ends up outside the function. Separately, the account fields, the database singleton, the reason viewer type and the chart's mark series still carry opaque control-style names. I want the order flow restored and those names made descriptive across every file that uses them.

In `MainWindow::runOrder` the `removeLastMark` callback is already a single `marks->truncate(marks->count() - 1)` lambda. Right after it comes an older version of the same job. It copies every mark except the last into a `QList<Mark>` named `kept`, clears the series and adds the copies back, and then a `};` closes the function body. The assignment to `writePicture`, the `m_desk->placeOrder` call, the `m_orderBars`, equity and statistics updates, the journal refresh, `showResult` and the `SaveSettings` call on refusal all land at file scope. That cannot compile. The remnant also uses `kept`, `m.text` and `m.colour` outside any lambda, so it is not even a second working implementation. I will delete the remnant and re-indent the tail so it sits back inside `runOrder`, keeping its logic as it was. The truncate lambda and the copy-all-but-last loop both drop the final mark, so nothing is lost.

While I am in this file I want the naming fixed, because the opaque names are part of why that leftover went unnoticed. `AccountField` enumerators such as `edtkyzj`, `edtcc`, `edtdqj` and `RzLEDDisplay1` are widget names, not meanings. `DM`, `TForm5` and the layout's `Series9` are just as unhelpful. I will use names that say what each thing holds: available cash, shares held, current price, the trade-count LED, and so on. `DM` becomes `Database`, the viewer type becomes `ReasonViewer`, and the mark series becomes `marks`.

One alternative is to keep the old enumerators as aliases next to the new ones. I prefer a clean rename, because the enum is internal and a compiler error at every stale use is exactly the check I want. The other alternative is to rename only the enum and leave `DM` alone. Doing all four together means one pass over the same call sites, such as `OrderDesk`'s constructor, which takes both the account model and the database.

Other code has to follow. The include changes from `DM.h` to `Database.h`, so the header and the class need renaming too. `OrderDesk` takes and stores a `Database&` and uses `Database::Transaction` in `placeOrder`, `reset` and `saveAndCommit`. `TradingPanel` maps each field to its widget and has a `kLineFields` table that must keep its order. The killed-order test uses the fields and `DM::instance()` directly. The declaration of `setReasonViewer` in the main window header, and whatever constructs the viewer, still need a look. So does the training layout struct, for the `Series9` to `marks` member.

The main risk in a rename like this is swapping a meaning. The old names are abbreviations, so I will check each mapping against the widget it binds to in `TradingPanel`. Two pairs are especially easy to confuse: `edtkyzj` versus `edtcszj` (available cash versus cycle-start cash), and `edtjycs`/`edtylcs` (trade and win counts) versus `RzLEDDisplay1` (the LED text). `LoadSettings` writes the cash into both of the first pair, and `reset` writes the initial capital into both, so mixing them up would still compile. The widget member names in the `.ui` classes, such as `edtzhmc` on the account tab, stay as they are. Only the field enum changes.

For tests, the killed-order test should keep passing unchanged apart from the new names. It exercises `placeOrder` and `reset` under interruption and checks that config.ini and log.mdb agree. I would add a check that a refused order removes exactly one chart mark, leaves the earlier marks intact and still saves settings. That check pins down the order flow that the stray brace had broken.